Opening a schedule at startup and opening one from the File menu should behave the same, and a failed open must never leave a half-loaded schedule or a stale file name and title behind. Today the two paths each carry their own copy of that logic.

Today StartWith sets FileName to the given path and calls OpenSchedule itself. If that throws, it clears FileName, resets the title with SetTitle(""), calls CloseSchedule and rethrows, presumably so that Run can report the error. ActionFileOpenExecute does its own FileName assignment and try around OpenSchedule after the dialog returns a non-empty path. Two copies of the same recovery drift apart easily. I still need to confirm that the menu path's catch really matches the startup one before I settle on a single version.

I'll move the assignment and the try/catch into one private member, OpenNamed, declared in the class with a note that a failure leaves no schedule open. ActionFileOpenExecute keeps the title reset, the dialog and the empty-path early return, then calls it. StartWith calls it inside Run when the path is not empty. The exception still propagates to each caller as before. Tests should check that a failing open from either entry point leaves FileName empty, the title blank and no schedule open, and that the error still reaches the caller.